When a job's block map is given as a URL rather than a local file, the flash and validate jobs don't read it when the image opens. A URL image's size is only known once the image is opened, so a map that doesn't fit the image can't be caught before writing. The map should be fetched when the image opens, checked against the image's size, and refused with a clear error if it is missing or doesn't fit.

Today `image_plan` carries a parsed `map` pointer or nothing at all. `image_pipeline`'s constructor opens the origin, takes `info_` from it, and hands the stored stream straight to `image::open`. For a local map, `validate_start_checks` already calls `check_fits` against `image_info.size`. A map that lives at a URL has nowhere to go in the plan, though. And when the image itself is a URL, its size is only known after the origin opens, so no start check can compare the two.

I'll add a `map_url` field to the plan that is filled only when the map path is a URL. The pipeline fetches it in a helper run in the member initialiser, before anything else, so `plan_.map` is set from the start. A missing file becomes a coded_error with reason image. The pipeline also gets a private `open_decoder` that calls `check_fits` against `info_.size` when both the map and the size are known, then opens the decoder. That way a bad map is refused before the reader thread starts.

I'll expose `map()` so callers such as the capacity check, which now takes the pipeline, can use the map as read. The edge cases are a map that is already set, where nothing is fetched, and an unknown size, where the fit check is skipped. Tests should cover a map URL that fails to fetch, a map that is too large for a URL image, and a local map, which should behave as it does now.